The source is not formatted the same way throughout. Some long Chinese string literals hang off an opening QStringLiteral( with oddly indented continuations, while other spots wrap short lines that would fit. Bring this file in line with the project-wide formatting so the code reads the same everywhere and automatic formatting checks pass without any change in behaviour.

In this file, kDescription and kDisclaimer are built by opening QStringLiteral( on the declaration line and indenting the concatenated Chinese pieces underneath it. The formatter now applied across the project, with a wider column limit, breaks instead after the `=`. It puts QStringLiteral("… on the next line and lines each following literal piece up under the first quote. Other files get the same treatment. Some short calls are joined back onto one line, some overlong ones are split, and ternary and trailing-comment alignment is normalised. So this is a mechanical reformat, not a hand edit to match one style.

The text of both strings has to stay byte for byte the same. Only whitespace between adjacent literals may move, and the compiler concatenates those literals unchanged, so the description and the warning the dialog shows do not change. I won't reword or rejoin the pieces by hand. A useful check is running the formatter in dry-run mode to confirm it reports nothing further for this file. The existing tests should pass untouched, since behaviour is unchanged.